The options dialog still turns its controls into its own older kind of icon options. The rest of the converter now works from a shared conversion recipe, with its own fit, transparency and depth types. So dialog conversions run on a separate path. What the dialog asks for should be expressed in that shared form and treated as a classic single-size icon.

There is also a behaviour gap. In the dialog, a typed colour that comes out as 0,0,0 after each box is cut to its low 8 bits should key the corner pixel, not black. The command line keeps 0,0,0 as black.

Today `OptionsFrom` builds an `IconOptions` from the controls. It sets a single `size` from the largest checked box and `bits` from the trackbar position, falling back to the default position when the position is off the trackbar. It maps the stretch box to `Fit::Stretch` or `Fit::Crop`. For transparency it returns `Opaque`, `FromCorner`, or `OfColor` with the raw COLORREF that `TypedColor` returns. The test reflects that: it checks `Transparency::Kind::CornerPixel` and a colour of 0x01002C for red "300", blue "1".

The rest of the converter now takes an `IconRecipe`, with `sizes`, `depth`, `FitMode`, `ResizeFilter` and a `TransparencyRule`. Keeping `IconOptions` alive only for the dialog means two descriptions of the same job. So I am replacing `OptionsFrom` with `RecipeFrom`. It fills `sizes` with the one largest checked size, `depth` from the same trackbar table, `fit` as stretch or crop, and `filter` as nearest. Nearest keeps classic output unchanged rather than picking up a smarter default meant for modern icons.

I could keep `IconOptions` and convert it to a recipe at the call site, but that leaves a second type to maintain for no gain. Building the recipe directly is simpler.

Transparency is where the behaviour changes. The rule needs an `Rgb`, so the typed COLORREF goes through `FromColorRef`, and the test should compare against `MakeRgb(44, 0, 1)` instead of a packed hex value. I also treat a typed value of zero like the auto box. Each box is cut to 8 bits, so "256" everywhere gives 0,0,0, and that now yields `TransparencyRule::Automatic()`. The opaque check still comes first, so an unticked transparency box gives `None` regardless. The command line deliberately documents 0,0,0 as black, so this rule belongs only in the dialog's translation. The usage text and the CLI's describe functions already speak in recipe and outcome terms.

The test should pin several things down:
- The largest checked size wins, as a one-element `sizes` vector.
- Trackbar positions 0 and 3 give depths 4 and 24, and an off-trackbar position gives 8.
- Stretch and crop map correctly.
- The auto box gives `Kind::Auto`.
- A typed red 300 and blue 1 gives `Kind::Color` with `MakeRgb(44, 0, 1)`.
- A typed 256,0,256 gives `Kind::Auto`.
- No checked size gives no recipe.

I also want `RoadFor` on the dialog's recipe, with its second argument false, to choose `Road::Classic`, so dialog conversions go down the classic path. Anything else that called `OptionsFrom` or used the old `Transparency` and `Fit` names still needs a look.